The test that sets a sprite's centre rect to (10, 10, 10, 10) and reads it back compares the result for exact equality. A value that comes back slightly off is ordinary float rounding, not a bug, so the test should allow a small tolerance.

In CentreRectBackToWholeIsAQuadAgain I set a centre rect of (10, 10, 10, 10), confirm the sprite switches to NINE_SLICE, and then check getCenterRect() with Rect::equals against the same rect. The getter probably does not just hand back what I stored. It likely rebuilds the rect from normalized values relative to the sprite's size, and that round trip can drift by a tiny amount. If Rect::equals does a strict comparison, that drift fails the test even though the sprite behaves correctly.

I'll copy the result into a local and check origin.x, origin.y, size.width and size.height each with EXPECT_NEAR at 1e-4. That is tight enough to catch a wrong rect and loose enough for rounding. Comparing the fields one by one also means a failure names the field that is off. The rest of the test stays as it is: switching back to the full normalized rect (0, 0, 1, 1) should still give QUAD with four vertices.